The variations list box shows its values (f-numbers, distances and so on) exactly as the computation produces them, not in the number format of the user's language. Users should see localized numbers. Callers that read a selected or listed value must still get the canonical text that the numeric code can parse.

At the moment, replaceItems simply calls addItems with the raw strings. Because of that, the visible text and the value are the same thing, and selectedText returns item->text(). If I only localize the display, a decimal comma could end up being passed back into the parsing and half-stop code. So I am splitting the two. Each item gets LocalNumbers(text) as its label, and the original string is stored under Qt::UserRole. selectedText reads from that role. A new value(row) accessor does the same for a given row and returns an empty QString when the row does not exist.

Other callers also need updating. VariationsWindow builds fNumbers for the focus spread and focus stack by reading item(i)->text(). Those calls should use value(i) now, so they get the unlocalized strings. I could parse the label back on each read, but keeping the canonical string in the item avoids that round trip. A test should check that in a comma locale an item displays "5,6" while selectedText and value still return "5.6".